The solvers, rules and helpers such as MoveRecord and Random live under puzzles/ beside the Qt boards, so a bench or test that only wants to search positions drags in the UI tree. They should sit in a rules/ tree of their own. Separately, nothing checks at compile time that each puzzle offers everything RulesPuzzle expects of it.

Today the pluf board header includes puzzles/pluf/PlufSolver.h, and the kolluk, zibbo and murvo boards pull their solvers and rules from puzzles/ in the same way. RulesPuzzle.h takes MoveRecord from puzzles/. Once these headers move to rules/, every include of them has to follow. That means this header and the other three boards, PlufSolver's own source, and the bench and test files that include the pluf and zibbo solvers and Random. Other includers probably exist and still need a search. The comment over OnLevelButton and PieceUnder calls them "the steps of a press (PlayPress)". That is now out of date.

RulesPuzzle is gaining a RulesBoard concept. It builds on PressBoard and asks for Rules(), a Level() that converts to int, and an Inverse(move) that returns Move. BoardMouseDown asserts it statically. The comment should therefore say "What a RulesBoard offers (puzzles/RulesPuzzle.h)". A clean build of all four puzzles, the bench and the tests is what shows that the moves and the concept hold.